Saving a profile list with many entries is slow. Building the per-slot key names ("base" followed by the slot number as four digits) takes a large share of the write time; a file with 9000 keys spends about a quarter of its write there. Key generation needs to be cheaper while producing exactly the same key strings.

SlotKey currently formats every key with std::snprintf using "%s%04d". That is correct but costly when run once per slot. For slots 0 through 9999 the output is just the base string followed by four zero-padded decimal digits, so I can copy the base with memcpy and write the digits from the right by repeated division. I keep snprintf as the fallback for negative slots and slots above 9999. Those take a sign or extra digits, and getting them right by hand isn't worth it for a rare case.

Buffer bounds matter. I cap the base length with strnlen at sizeof buf - 5, which leaves room for four digits and the terminator in the 48-byte buffer. One behaviour differs: for an overlong base, snprintf truncates from the end and drops digits, while the new code shortens the base and keeps the digits. Real bases are probably short, but I should check the callers. I also need to confirm that the header for memcpy and strnlen is included, and that strnlen is available on every target. A test should check that the output matches snprintf for slots 0, 9, 10, 9999 and one value past each bound.